The start-up drive checks give hints that only make sense on Linux. They tell the user to map a drive with --drive L=DIR or in [drives], but on Windows the drives are the system's own and each letter is its own root. Those hints would mislead a Windows user. The messages should name the remedy that fits the system the program runs on. On Linux the wording should stay as it is today.

Right now `problemOf` and `checkDrivesAtStart` build their advice from a file-local constant, `kMapAHoldingDrive`. For a special folder whose drive letter has no root, they spell out "map it with --drive L=DIR or [drives] L=DIR" inline. That fits a Linux build over a Wine-style drive map, not native Windows. The same Linux assumptions sit elsewhere too: `environment` builds the drive map from a Wine prefix, and `special_folders` finds the user name through getpwuid. So I am gathering every per-system default into one header, `system_defaults.h`, under a `detail` namespace. This file takes its two hints from there: `kHoldingDriveHint` for "lies on no drive", and `missingDriveHint(letter)` for an unmapped letter. I could put `#ifdef` blocks right here, but then the platform split would be scattered across every caller. I would rather each caller stay free of system checks.

The text around each hint stays put: the folder name and path, the setting name, and the closing ", or name another folder with <setting>". The hint just drops into the place the fixed text held. The Linux version of `missingDriveHint` has to rebuild the exact old wording from the letter it gets, "map it with --drive L=DIR or [drives] L=DIR". A test on Linux should check the full message text for both cases, an unmapped host path and an unmapped letter, so the wording cannot drift. The Windows hints still need to be written, and their wording is still open.